The Reynolds state transition matrix fails with "cannot be resolved to 1e-6" for some arcs far along nearly parabolic orbits, even though the state given is correct. The cause is that the quad universal-variable bound is too pessimistic there. These arcs should resolve. The answer must depend only on the orbit, not on the units chosen.

At present `state_transition_matrix_reynolds` tries its routes in turn. The last one, used only when `on_the_arc` holds, is the Lagrangian matrix. When that fails it returns `CoreError::unresolved`. Far along a nearly parabolic arc the terms of the final state cancel. The quad bound from `universal_estimate` adds magnitudes, so it ends up several times larger than the norm of the vector sums. Carried into the matrix's error, that overestimate alone is enough to fail `resolved`. The sharp path only switches to the vector bound when the first bound is not accepted, so a state can pass on the loose bound and still leave the matrix over the margin. I will add a `vectors` option that takes the vector bound every time. It is never larger than the magnitude bound. I will thread it through `estimate_of`, `universal_estimate`, `state_at` and `extended_universal`, with a default of false so existing callers do not change.

The new fallback runs only when `on_the_arc` is true, so a state already shown to be off the arc is skipped. It asks for the arc with `vectors` set and requires `relative() <= ACCEPTED_ESTIMATE` and `against(&*arc).agrees`. It then builds `extended_reynolds_of_arc` from that arc and returns `phi` only if `resolved` holds. `extended_universal` already picks between the first iteration and the safeguarded solver, taking the first iteration where its bound passes and otherwise whichever has the smaller bound. The check is relative to |r0| and |v0|, so rescaling units should not change the outcome. Tests should cover:
- a near-parabolic arc that used to fail and now resolves;
- the same arc rescaled to other units, giving the same answer;
- an off-arc state that is still rejected.